Decorrelate and DecorrelateMixed in the SQL executor have grown into very long functions. Both carry their own copy of the check that each correlated key compares text with text and number with number. Around that check sit long inline stretches: hashing the run's rows, computing the aggregate over no rows, walking the residue for inner-only parts, loading the mixed rows column by column, and planning the sorted road. This makes them hard to read and risks the two copies drifting apart. I want them split into well-named steps with behaviour, error messages and results unchanged.

At present Decorrelate runs the inner query once. It then checks each key's type against the outer expression and throws kMsgCorrelatedKeyType when they disagree. After that it walks every row and builds corr->keys, recording for each key its first row and whether the value is null; without an aggregate it also fills corr->pairs. With an aggregate it runs a skip-scan executor to append an "empty" row that holds the aggregate over no rows. DecorrelateMixed repeats the same key-type loop word for word. Besides that it holds a recursive lambda that collects inner-only parts of the residue into carried and carried_column, a long block that copies the rows into TMixedColumn vectors and builds ranges and order per key, and a sortable-road planning section before m.Prepare(). Nothing here is wrong. The issue is size and duplication, and a fix to the key check in one place could easily miss the other.

My plan is to pull each stretch into its own unit with the same logic. The key check, the row hashing, the residue walk and the mixed-row loading need no executor state. So they can be free functions in the anonymous namespace, taking the correlation, the result set and the key vectors by reference. The empty-aggregate row constructs a TSqlExecutor with query_ and this, and the sorted-road planning sits naturally beside it, so those two become private members. Their declarations go into the class header next to DecorrelateMixed.

One alternative is to fold both decorrelation paths into one shared driver. I am not doing that, because their later stages really do differ (pairs and an empty row in one, mixed columns and aggregates in the other). Extracting only the common key check and keeping each path's own body keeps the change mechanical and easy to review. For the residue walk, the lambda's two outputs become one small struct, TCarriedParts, which holds the parts and the node-to-column map. The caller keeps the names carried and carried_column as const references, so the rest of DecorrelateMixed reads as before. The walk now returns false instead of setting a supported flag in DecorrelateMixed, and DecorrelateMixed still returns nullptr before it takes the subquery as its own. That ordering must hold: nothing may be built ahead of that early exit.

Edge cases to preserve exactly are these. A null key component skips the row in both the hashing and the mixed loading. has_null is set on the key's existing entry even when the key was already present. The empty row is appended after hashing, so it never shows up in keys. In LoadMixedRows, column 0 maps to field 0 and column i maps to carried_first + i - 1. m.Prepare() must still run after the sorted-road planning, not inside it. So I move Prepare and the return back into DecorrelateMixed, after the call to PlanMixedSortedRoad.

AddEmptyAggregateRow reads rows from corr.rows. That means corr->rows has to be assigned before the call, which it already is. The value field is looked up again inside the function rather than passed in, which is the same field at index 0.

Tests should cover correlated scalar aggregates over keys that have no rows (COUNT giving its no-rows value), EXISTS and IN with null keys and null values, and the key-type mismatch error on both paths. For mixed subqueries they should cover residues that compare a bare inner field outside a comparison and residues with a text literal, both of which must fall back. The sorted-road EXISTS and numeric aggregates should give the same results as before.